The socket classes carry parts nothing uses: a thread-blocking mode, a local host and port that are stored and compared but never bound, and receive, send and connect hooks. The socket interface should be cut down to what the program and its tests actually need, with the socket tests kept working.

This test table, kSettings, lists each socket setting with a lambda. The lambda writes either the same value or a different one, depending on `same`. The tests run over the table, probably to check that only a real change of value counts as a change. Once the socket header drops bmThreadBlocking from TSocketBlockMode and removes SetLocalHost and SetLocalPort, the BlockMode entry and the two Local entries no longer compile. There is no replacement for the local pair, so those two rows go. They were only ever kept and compared, so there is nothing left to test.

BlockMode stays in the table, but its differing value becomes bmBlocking, the only other member left. bmNonBlocking is still the "same" value, so the setup probably puts the socket in non-blocking mode. I still need to confirm that, or the "different" case would not differ. After the change, the table should still show that the same block mode causes no change and that switching to bmBlocking does. The RemoteHost and RemotePort rows stay as they are.